The one-line `Seek` override in `StoppableInput` runs past the line length the rest of the project is formatted to. Bring it in line with the project's formatting rules so the file passes the formatter check. Its behaviour must not change.

`StoppableInput` wraps an `Input` and checks the shared `stop_` flag before forwarding. `Read` and `Seek` return -1 once the flag is set. Otherwise they pass through to `input_`. `Size`, `Seekable` and `Rewind` forward unconditionally. The problem is layout only: the `Seek` override is written on one line. With its longer return type and two parameters it probably exceeds the column limit the formatter enforces. The shorter `Read` line fits. Other files are being reformatted in the same sweep, some wrapped and some joined, which points to a project-wide formatter pass.

I'll break `Seek` into a braced body and keep the same expression. `Read` stays on one line. There is no logic to revisit. Neither the order of the stop check nor the -1 return changes. Existing tests of stopping during a seek should pass unchanged, and a formatter check over the file is the real guard here.